On high-DPI screens every game picture shows at its logical size, but each pixel is blown up into a block of device pixels, so the disc, the panels, the digits and the cursor look soft or blocky next to the native UI. Where a sharper version of a bundled image sits beside it with "@2x" in its name, the game ignores it. Pictures should keep their logical size and coordinates everywhere, and on a dense screen they should carry and draw twice as many pixels: drawn content rendered at full resolution, and loaded art taken from the "@2x" companion whenever one exists.

Today a PictureBits holds one ARGB32 premultiplied image, the depth, and a single see-through cache. Drawable() builds that cache lazily on the first draw when transparent_ is 1, turning opaque pure white into clear pixels. Changed() applies the one-bit rule to the image when depth_ is 1. Picture::Create makes one white image at the logical size, and Picture::Open loads a file and converts it. Nothing knows about the screen's device pixel ratio, so on a dense display the painter just scales these logical pixels up.

The fix I want is for a picture to carry an optional second layer at kDenseScale (2) times the size, alongside the plain one. The plain image stays the source of truth for Width, Height, pixel reads and saving. The dense image is only for display. I'll group each image with its own see-through cache and stale flag in a small Layer, so transparency and invalidation work the same on both. Drawable then takes the device scale and returns the image to blit together with its scale. The caller can then map a dense source onto logical coordinates. I considered rendering at the device ratio on every draw, or keeping only a dense image and deriving the plain one. Both would break code that reads logical pixels directly, and the one-bit masks. Drawing every operation twice onto the picture surface costs more, but it keeps the plain pixels exact.

Which pictures get a dense layer: Create adds one only when the application is a QGuiApplication with devicePixelRatio above 1.0, and never for depth 1. A mask is read, never shown, so it has no use for dense pixels. The size limit against kMaxPixels has to count the dense pixels as well, or a large picture could pass the check and then fail to allocate. Open looks for the "@2x" companion through DensePicturePath, which puts "@2x" before the extension. If the last dot comes before the last slash, or there is no dot at all, it appends "@2x" instead. A companion counts only if it is exactly twice the plain size; any other size is dropped, so a mismatched file can't distort the picture. Qt reads "@2x" in a file name as the image's own device pixel ratio, so I reset it to 1.0 on both the plain and the dense loads. The platform does the mapping itself, and a file pixel must mean one logical pixel.

Moving the see-through work out of the first draw matters more now, since there can be two layers to process. I'll compute it eagerly in SetTransparent when the value becomes 1. Changed() marks both caches stale, and for depth-1 pictures it also applies the one-bit rule to the dense image over the area scaled up. Since Create gives masks no dense layer, that branch is probably a safeguard for now.

Outside this file, the picture surface's Paint has to pass each operation a device mapping and run it a second time on the dense image. A painter surface reports its device's ratio. The renderer setup needs smoothing for fractional ratios such as 1.5. DrawPicture must choose the dense source when the device scale calls for it. The window cursor should be built for the widget's ratio. For tests I'll add a testing helper, DensePixels, to expose the dense layer.

Tests should check that each view's picture keeps its logical size at ratios 1, 1.5 and 2. On a dense screen the dense pixels should match drawing done with the "@2x" resources, for example a history line built from glyphs. A wrongly sized companion should be ignored, DensePicturePath needs cases for paths with and without an extension, and a picture made transparent should come out see-through in both layers.